The --status output cannot tell apart two displays that both report adjusted=no: one that is simply not being asked to change, and one whose own gamma ramp could not be read and so is never written. Scripts and users need to see which displays have an unreadable ramp, so they can tell why a display is not being adjusted.

Right now currentStatus builds one DisplayStatus for each present display. It sets adjusted to refused when the display is usable and refused, and to yes when it is usable and its target differs from its original. Otherwise it falls to no. displayLines then prints name, adjusted, brightness and the three channel offsets. So a display whose ramp was never read, which is not usable, prints exactly like a display that is simply not being asked to change. I plan to keep adjusted as it is, since its three values are already documented for scripts, and add a separate field. That field is a rampRead flag on DisplayStatus, taken from display.usable. It prints as ramp=read or ramp=unreadable, and it goes at the end of the line, following the header rule that new fields go at the end of their line, so existing parsers keep working.

The header comment in the status header needs the new format, along with a note that an unreadable ramp is tried again and is not written until it has been read. A test should pin the exact line for a usable display and for an unusable one, both ending in the ramp field. It should also check that the whole-screen fallback prints the field too.